Running `zorlet --home <dir> --version` doesn't print the version. The `--version` check runs before the `--home` pair is stripped, so the command falls through to the usage text. Every program in the system accepts `--home`, so `--version` should work whether or not `--home` comes first.

In runZorlet the checks on args run in a fixed order. There is an earlier branch that prints and returns 0. Then comes the `--version` test, which needs args to be exactly one element equal to "--version". Only after that is a leading `--home <dir>` pair erased. So with `--home x --version`, args has three elements when `--version` is tested and the test fails. After the pair is erased, one element is left, which is under 2, so kUsage is printed instead of the version. The fix is to move the `--version` test below the `--home` erasure so it sees the stripped list. The other option would be a second `--version` check, but that duplicates output code, and a single ordering is simpler.

Edge cases. Plain `--version` still works, because the `--home` branch needs at least two args. `--version --home x` still does not print the version, as it does now. `--home --version` with no directory treats "--version" as the directory, leaving an empty list, so usage is printed. I haven't changed the earlier branch above, and I still need to look at whether it should also come after the `--home` strip. Tests should check that `--home d --version` prints the "zorlet (Korvimo)" version line and returns 0, and that bare `--version` is unchanged.